The balloon tooltip test only checks that the window is layered and topmost, and never that its transparency takes effect. The balloon should really be drawn at a constant alpha of 200, and a test should catch any regression in that.

The ShownRoundedAndLayered test turns the balloon on, takes G->BalloonWindow, and checks WS_EX_LAYERED, WS_EX_TOPMOST and the low style byte. Nothing checks the alpha that SetBalloonTransparency applies. That function currently goes through DynaLink_SetLayeredWindowAttributes. I plan to call SetLayeredWindowAttributes directly and leave a comment there saying the constant alpha stays, because the per-pixel update after it fails on a window that has layered attributes. A test should confirm the attributes are really on the window.

So after the layered-style check I read the attributes back with GetLayeredWindowAttributes. I make that call an ASSERT, since a failed read makes the next values meaningless. Then I expect an alpha of exactly 200 and flags equal to LWA_ALPHA only. An exact match also catches a colour-key flag that gets added by mistake. I pass nullptr for the key colour because it doesn't matter here. The rest of the test stays as it is.